Today a failure met while importing, such as a refused folder or a refused record, is judged the same way whatever stage it came at. A refusal that every later file would also hit lets the import grind on until each file fails. Such a run should end early, with the untried files counted as not sent. Failures should be judged by the stage they came at.

Right now `recordFailure` passes every failure to `classifyError(rc, size, &mask)`, which only sees the code and the size. A folder the service refuses while walking a service source in `onServiceEntry` is therefore judged as if a file upload had failed. The only way a run ends is `runStopped()`, so a refusal that isn't a stop reason does not end the walk. I'll give `recordFailure` a stage argument and pass `ZEIMPORTFAILURE_FOLDER` from both folder paths, `onServiceEntry` and `mirrorFolder`. `classifyError` stays and forwards with the record stage. The judgement itself goes through `zeimportfailure__judge`, the same rule the `createFolder` retry loop uses, so there is one rule and not two copies.

The walk checks also have to change from `runStopped()` to `runEnded()`. Otherwise a stop without a reason would leave the service walk running. The cancel check stays first. Tests should pin three things. A folder refusal at this point ends the run. Files not tried are counted as not sent. A temporary fault on a folder still yields a skip and not a stop.